The timer's warning setting (Alerte) has unclear handling at its edges. A negative value should fall back to the default warning of 10. A value of 0 should mean no warning before the countdown reaches zero. Tests should fix both behaviours so they stop drifting.

The settings-parsing test table already covers a "negative and bad values" row. In it, a negative Decompte becomes 0, a non-numeric Alerte becomes the default 10, and a negative Extensions becomes 0. Nothing pins down a negative or zero Alerte. Clamping a negative warning to 0, as the other fields do, would quietly turn the warning off. Probably the better reading is that a negative warning is invalid input, like "abc", and should get the default. A 0, by contrast, is a deliberate choice meaning "don't warn" and must not be swapped for the default. The parser still needs a look to confirm it handles these two cases this way, and if not, it needs adjusting.

I'll add two rows using the uppercase [TEMPS] section with Decompte=30, so the countdown itself stays valid. Alerte=-3 should give a warning of 10 and Alerte=0 a warning of 0. Extensions and key stay 0 in both rows. That separates "invalid, use the default" from "explicitly disabled".